When the operator sends "lasers 1" again while the lasers are already requested on and the laser line keeps failing, the failure is only counted and not written out again. A repeated command should count as a new request, so the failure is logged in full once more.

Today driveLasers reads serverStatus.laserPowerOn under statusMutex. It compares the value with laserWanted_, and only a change resets laserFailureLine_ so that a lasting failure is written whole again. A repeated request for the same state leaves the flag unchanged, so the worker cannot tell that a new command arrived. It goes on only counting the failure. Comparing the flag alone cannot work, so I need something that changes on every command.

I will give ServerStatus a laserRequests counter that setLaserPowerOn increments under the mutex alongside the flag. The worker reads it in the same hold and keeps the last value in laserRequests_. A differing flag or a differing count then ends the failure line. If the count wraps, the value still differs, so the check still works. The existing test should drop the off/on toggle and just repeat setLaserPowerOn(true) while RTS keeps failing. It should then expect the "laser power to" entry to be written again.